When a file replacement is killed part-way, it leaves its temporary file next to the target, and these leftovers pile up with every interrupted write. Stale leftovers of this kind should be cleaned up automatically on later replacements, and the temporary file's naming should be documented so users can recognise such files.

ReplaceFile writes the new content to a temporary file beside the target, flushes it, and renames it over the name. Any failure it sees on the way removes that file. A process killed between creating the temporary and renaming it never reaches that cleanup, though, so the file stays on disk indefinitely. The header comment is also silent about what the temporary is called, so nobody can tell a leftover from a real file. I plan to fix the name pattern as the target name, a dot, eight hex digits and ".tmp". Before creating a new temporary, ReplaceFile should sweep the folder for matches of that exact pattern that are older than five minutes.

The age limit matters because a concurrent replacement of the same name may still own a fresh temporary, and deleting it would break that write. Matching must be strict, meaning exactly eight hex digits and the ".tmp" suffix, so that unrelated files sharing the prefix are never touched. The sweep itself should probably be best-effort: if a removal fails, the replacement should still go ahead. The code that builds the temporary name probably needs to follow this pattern, and that still needs a look. If directory listing and timestamps go through ReplaceCalls, they need hooks there too. Tests should check three things: an old matching file is removed, a recent one survives, and near-miss names (wrong digit count, non-hex characters, another suffix) are left alone.